Every join in a recording session writes a complete new copy of the result, so disk use grows with each record. The join should extend the previous result instead, while Undo still restores the earlier result exactly and the chain stays whole.

Today a join reads temp(result) and temp(segment) and writes a fresh temp(into), leaving every earlier result on disk. Undo just falls back to the older file and deletes nothing, which is why this test expects temp1 and temp2 both to exist. I am switching JoinLine to pass -append, so the cutter grows the previous result into the new one, probably keeping a ".undo" sidecar, and Undo rebuilds the older result from it. The neighbouring test now removes Temp(4) + ".undo" rather than Temp(2), since temp2 survives only inside temp4.

After two records and two undos, temp0 must be back and temp1 must stay, while temp2, which the join made from temp0, must be gone. The duration and tick spacing checks stay as they are. The test where the graph cannot play the result spoils the joined file, so there I strip -append through rewriteLine. That way the spoiled file is the join's own and temp0 is not touched.